The fit-test sources no longer match the project's formatting style. Lines wrap well before the width the style allows. The unit's own header sits among the other project includes instead of coming first. A few one-line function bodies are squeezed onto their signature line. Because of this, running the formatter over these files churns them, and every real change picks up unrelated whitespace noise that makes review harder. The sources should be brought into line with the style so that the formatter leaves them untouched. The behaviour of every test must stay exactly as it is.

The fit-test driver and its neighbours were wrapped for a narrower line width than the style now allows. The signatures of decide_with_table, table_test, resampling_test and run_fit_test break their parameter lists early. So does the call to resampling_test inside run_fit_test. In table_test, the probability-guard check puts its return on a line of its own. The Cramér–von Mises wrapper and resampled_critical_value have the same kind of early breaks. The gamma shape table is laid out in rows of four instead of filling the width. positive_finite and gamma_table_shape are written as single-line functions, which the style probably does not allow for non-empty bodies. In the driver file, fittests/fit_scheme.h comes after the standard headers and is grouped with laws/distributions.h.

The cause is simply that the code and the style configuration have drifted apart. Nothing here is a defect in the statistics. Any edit to these files makes the formatter rewrite the nearby lines. I would rather take that hit once, in a change that does nothing else, than let it leak into functional changes.

I want the formatter's own output here, not hand-tuning. Hand-wrapping to some other width would only bring the churn back on the next run. I move the file's own header, fittests/fit_scheme.h, to the top, separated by a blank line from the standard headers. That puts it first on purpose. If that header ever relies on something like <array> or <cstddef> without including it, compiling this unit will show it at once instead of hiding the gap behind earlier includes. After the move, the project headers left in the later group are just laws/distributions.h.

The edge cases are about keeping behaviour the same. Rewrapping argument lists must not reorder or drop arguments. I check that table_test still passes parameters.at(1) as the gamma shape and data.size() as n. I also check that every forwarding call still passes accepted, statistic and criticalValue in that order. The guard in table_test must keep the same condition and the same early return. The gamma shape table must keep its twelve values in the same order, so that gamma_column still picks the same column and shapes of 25 or more still land on the last one. Turning positive_finite and gamma_table_shape into multi-line bodies must not change their expressions. Other files in the fit-test area probably need the same treatment. I should run the formatter across the whole directory instead of only the files I happen to touch.

For testing, the existing fit-test cases should pass unchanged. That covers table decisions, the Pareto path through the exponential test, and parametric resampling. Those cases are what show the rewrapping broke nothing. The other check that matters is that running the formatter again over these files produces no further edits. A formatting check in the build would keep them from drifting again. A clean build after the include reordering confirms that the header still compiles on its own.